Today every atlas page is filled first-fit in process order. That wastes space, and nothing can be laid on its side to fit better. Users want to choose the maxrects packer, which lays out each page as a whole, and to let it turn images a quarter turn when that helps. Turning must be refused with a clear message when the packer is not maxrects, or when the chosen text format cannot record a turned image. Otherwise the atlas would be unreadable. The check for output files that clash should also count the dependency file.

Right now `layoutRulesOf` passes only spacing, extrusion and the border/grid alignment into `LayoutRules`. Pages are planned up front only when sizing is active. Without sizing, the steps place files first-fit on one page of the settings' size. A kept layout is handled differently. It leaves a per-file `plannedRects` list on the run, and `armPage` walks the page's files and pushes each planned rectangle into `occupancy` before anything is drawn. That way a first-fit placement never lands on a rectangle reserved for a later file.

A maxrects packer does not fit this shape. It decides every position on a page at once, so the placement has to be known before the steps run. It also has to travel with the page, not sit in a side table keyed by file index. I will widen `LayoutRules` with the packer choice and the rotate flag, so the geometry's `planPages` can lay out each page. `BuildRun::Page` gets a `places` vector of `SpriteSlot`, one per file in order, which `usePagePlan` copies from each `PagePlan`. Then `armPage` can seed `occupancy` from the slots that are marked placed, using their occupied rectangle. That takes over the job `plannedRects` did. The kept layout should go the same way: `planPages` first calls `planKeptLayout`, and if that plans the job, it returns early. This presumably means the kept-layout code now fills `run.pages` with places too, and `plannedRects` can go from the run. That needs checking in the kept-layout file and in `clearRun`.

Because planning now happens for more than sized jobs, I want one predicate to decide it. `plansPages` is true when sizing is active, when the packer is maxRects, or when a keep-layout file is set. `checkSettings` should use it where it used `sizing.active()` to skip the fixed-size checks. In `planRequestOf`, without sizing, `fit` stays false and the request is one page of the settings' size. The maxrects packer lays that page out too, and I will note this there.

Rotation needs guarding. `packingRefusal` returns nothing unless rotate is on. With rotate on, it refuses when the packer is not maxRects, because first-fit steps cannot turn anything. It also refuses when the data format is `byExtension`. The plain text, JSON, XML and CSS writers cannot say an entry is turned, while the JSON hash/array and libGDX formats can. `checkSettings` reports the message and stops. Since a page now records which images were turned, `armPage` must clear `placedTurns` along with the other placed lists. It must also reset `footprintArea`, which now counts per page.

Separately, the depfile is another output the job writes, so `pageOutputsRefusal` should pass `depfile.path` into `planOutputSet`. That way a page named the same as the depfile is caught as a conflict. The signature change in `planOutputSet` has to be made alongside.

Tests should pin several things. Rotate without maxrects is refused with the exact message. Rotate with `byExtension` is refused, while it is accepted with a JSON hash format. A maxrects job without sizing still plans one page, and first-fit steps never overlap a planned slot. A kept layout still takes precedence over packing. An output page path that collides with the depfile is refused. Building two pages in a row should show `placedTurns` and the footprint area start empty on the second page.